The adjustment dialog carries its own copy of the Win32 dialog plumbing. Its procedure stashes a pointer to the dialog's state in DWLP_USER on WM_INITDIALOG and reads it back for every later message. It also calls DialogBoxParamW directly. The same boilerplate probably appears in the other dialogs, so the object-binding logic is easy to get subtly wrong in one place and fix in another. I want this dialog to sit on the project's shared window-hosting helper, with its message handling as a member of the dialog state. Behaviour must stay the same: the Unicode template, the owner window, and every message response.

Today the adjustment dialog is a plain struct. It holds the template pointer, an AdjustmentDialogState, a HoverTrackerWin32, the 402 button strip bitmap and the skin's pattern brush. AdjustmentProc is a free CALLBACK. On WM_INITDIALOG it takes the struct pointer out of lparam, stores it with SetWindowLongPtrA under DWLP_USER, calls Start and returns TRUE. For every other message it fetches the pointer through DialogOf and returns FALSE if none is stored yet. After that it dispatches WM_HSCROLL, WM_COMMAND, WM_DRAWITEM, the three WM_CTLCOLOR* messages and WM_DESTROY. RunAdjustmentDialog opens the dialog with DialogBoxParamW, passing the struct's address as the init parameter.

None of that binding is specific to this dialog. It is the usual "attach this object to the HWND" routine, and the shared header in ui/win32 exists to own it once. My plan is to have AdjustmentDialog derive from DialogHost<AdjustmentDialog> and mark it final. The procedure becomes a member, OnMessage(UINT, WPARAM, LPARAM). DialogOf goes away, along with the hand-written DWLP_USER handling. I'm choosing the CRTP host over a virtual base because the handler is resolved statically and no vtable is added to a struct that is otherwise plain data. Making the class final reflects that the base is parameterised on this exact type.

Inside OnMessage I take the handle from the host's hwnd_ into a local named dialog. That keeps Start, SliderMoved, Run, Colour and Finish untouched. Those calls now receive *this instead of *self, and the drawing case reads strip and hover directly. WM_INITDIALOG becomes an ordinary case that calls Start and still returns TRUE, so the dialog manager keeps choosing the default focus. This only works if the host stores the object pointer and sets hwnd_ before it forwards WM_INITDIALOG. I need to confirm that in window_host.h. I also need to check what the host does with messages that arrive before WM_INITDIALOG, such as WM_SETFONT. The old code returned FALSE for those because no pointer was stored yet, and the host should do the same rather than call into a half-bound object.

RunAdjustmentDialog becomes a call to self.RunModal with the module, the template id (kAdjustDialogTemplate plus the language offset) and the owner from OwnWindow. The existing comment says the dialog must be Unicode so the Chinese templates don't turn into question marks. So RunModal has to use DialogBoxParamW with MAKEINTRESOURCEW, not the ANSI variant, and I'll check that before relying on it. It is also worth checking whether the host reads the pointer back with the W or the A form of Get/SetWindowLongPtr. Either form works for DWLP_USER, but consistency is better.

WM_DESTROY still calls Finish and returns FALSE. Finish presumably releases the strip and the pattern brush. Whether the host clears its stored pointer after WM_DESTROY or WM_NCDESTROY is its own concern. Because the object lives on RunAdjustmentDialog's stack and RunModal blocks until the dialog ends, the lifetime matches the old code. Any other dialogs that still use the hand-rolled pattern can be moved over separately.

For tests, I'd pin down that opening the dialog still shows the localised template with readable Chinese text, that the slider and button commands still reach SliderMoved and Run, that hover highlighting still draws from the strip, and that the pattern brush is used as the background. I'd also check that closing the dialog frees its GDI objects, and that no handler runs before initialisation has bound the object.